Registers created before the operation log and the document digests existed do not have those two tables. When the program connects to such a database, it can still read everything, but any change fails because there is no log to write to. A connection should bring an existing register up to date by adding the missing tables. If the login or file is not allowed to add them, the connection should still open and be usable for reading.

Today OpenConnection already upgrades older registers in one way: it widens Filebyte on PostgreSQL through WidenDocumentSizes. Nothing adds oplog or docfixity, so a database laid down earlier lacks them. Schema now exposes AddedTables, which lists those two, and EnsureAddedTables, which creates whichever ones the connection cannot read, in a single transaction, and raises EDatabaseError if the database refuses. I'll call it from OpenConnection after the widening step, for every engine. I map ConnStr::Kind to Schema::Engine, with anything that is not SQLite or PostgreSQL treated as SqlServer.

I only want this for an actual register. If Schema::MissingTables reports any own table missing, the database is empty or belongs to someone else. In that case the connection form offers to lay down every table, the added ones included, so I skip the step. I catch EDatabaseError and swallow it, so a read-only file or a restricted login keeps reading; only its changes fail. The restore test for an older register should drop both tables, restore the backup, and check that both tables are readable and that docfixity is empty afterwards.